The shopping-list grid never lays itself out. Its columns are not fitted to the pane, the header strip is not placed over the columns, and the coupon-expiry and aisle toggles do nothing: they neither hide nor show their columns, nor remember the choice or update the View menu. The header labels have no captions. The same grid class also serves the item editor, whose columns sit two further along. Item and Description should share the free width so the columns fill the grid exactly, with or without a vertical scroll bar, in both the main window and the editor.

Right now set_col_widths, set_headers, set_hdr_vis, lv_resize, even_cols and col_show are empty bodies, each commented as waiting for the shopping lists. The shopping lists are now being filled in: rows get pictures and text, and the grid is a drop target. So these stubs are what stops the grid from working. The old col_show signature (loading, i, shown) also assumed a caller that I no longer want. A toggle handler needs only which group changed and whether it is now hidden. set_hdr_vis can read the toggles' checked state itself, so it needs no argument.

One class serves two grids. The main window's grid has Description at column 3, and the item editor's grid has two extra columns before it. Rather than scatter in_editor_ checks, I want small private helpers. desc_col gives 5 or 3, and cpn_col and aisle_col are offsets from it. shown(col) reads Cmd_ShowCol. col_x turns a column into a twip x position, and last_piece_width covers the header piece that runs to the right edge. That piece extends over the scroll bar (17 px) when one is shown and loses a 1 or 2 px edge. This also calls for a public lv_vscroll, based on whether the rows overflow the grid's height. set_toggle_pos is needed too, so the toggles follow the grid's right edge.

In col_show, only the main grid writes the cpn or aisle preference and sets the View menu caption. The editor has neither. The group's width, 49 px for coupon-expiry and 18 for aisle, is given to or taken from both Item and Description. Each of those keeps at least 1 px so a narrow pane cannot drive them to zero or below. Hidden group columns go to width 1 rather than being removed, so that column indices stay stable. The header captions differ by grid ("On-list   List name" against "Buy-it    Item"), and the editor's aisle toggle reads "Aisle".

The layout test currently expects fixed widths of 115 for columns 2 and 3. That only held because nothing fitted them. It should instead check that Item and Description come out equal and that all the column widths add up to the grid's width within 2 px, after the splitter has moved.